Today, pressing Ctrl+C or sending SIGTERM to a running game does nothing sensible. The game should treat these as close requests. The first signal asks the game to close, and a second signal quits in order, with the shutdown callback run and the log noting each step. This matters so the game can be stopped from a terminal or a service manager without being killed mid-state.

At present the shell's per-read hook, DrainEventsHook, only calls DispatchEvents when the platform data has services. No code looks at SIGINT or SIGTERM there. The handlers probably can do nothing safe beyond setting a flag, so the hook is the natural place to act on them. The shell already calls it before each read, in the loop thread, with the platform data at hand. I will return early when services is null. Otherwise I call ActOnCloseSignals on the data first and then dispatch events, so a close request reaches the game before the next update. EngineMain installs the handlers for as long as it runs, so the hook only needs to act on them.

A test should raise SIGTERM during one update and check that the game sees the close request at that update. It should then raise SIGINT after the game declines to quit, and check that the run ends within a couple of updates, that shutdown runs exactly once, and that the log contains "Close requested by a signal" and "Quitting: a second signal".